When hint table generation runs out of memory in the threads that join the code table, nothing is written and the earlier result file stays as it was. But the reported cause does not say that memory ran out; it probably blames one of the tables instead. Users should be told plainly, in English and in Chinese, that memory ran out while writing the result file.

NothingGeneratedFailure switches on outcome.result.stage. It handles kCreate by returning a FileFailure for the result file, but a kNoMemory stage falls through to the default branch. That branch probably ends up describing a table problem, which misleads the user. The fix is a kNoMemory case that sets cause.kind to CauseKind::kNoMemory and returns the cause. The test expects cause.file to be CauseFile::kResult, so I am relying on the cause already naming the result file before the switch. I should check that rather than assume it.

The existing kNoMemory wording in CauseSentence and CauseLine only covers reading: "does not fit in memory" and 无法读取. That is wrong for the result file. I'll branch on cause.file == CauseFile::kResult so the message says writing instead ("out of memory while writing", 无法写出), and leave the reading text unchanged for input files. The test refuses only the per-thread line buffers and uses two threads. It should pin down a count of 0, the kNoMemory stage, an untouched earlier result, and both message texts.